When the compiler driver or Free Pascal reports an error or warning that has no position, the IDE gets a bare line like "E No source file to compile." or "E Cannot open file ...". Lines without a file and position don't match the shape the IDE reads, so they get lost or can't be tied to anything. Every error and warning line the driver writes should have the full E "file" L/C: text shape. Messages without a place should name the source being compiled at line 0, column 0, or give just the L0/C0 position when no source was named.

The driver writes its own errors through WriteError, which today puts ErrorLinePrefix in front of the text and nothing more. That covers fpc failing to start, fpc crashing, fpc missing from the path, the link-path refusal and the generic failed-with-exit-code line. TFpcMessageRewriter::MessageLine does the same for fpc messages without a file. It writes the prefix, then the text, and adds a single blank when the text begins with a quote so it doesn't read as a file name. The command-line problems in FpcInvocation, "no source file" and "only one source file", are built the same bare way. So several places make position-less lines, not all of them the same way, and none of them has the position shape the IDE expects.

I want one helper that builds a placeless line: the prefix, then the quoted shown name of the source file with a blank when there is one, then the placeless position and the text. The rewriter falls back to it when a message names no file, and WriteError and FpcInvocation use it too. One helper keeps all of these lines in the same shape. It also makes the leading-quote workaround unneeded, because the text now always follows a position. To make the source file reachable, TFpcInvocation gets a SourceFile field set at the end of FpcInvocation. It is empty when none was named. WriteError then takes the invocation, and the rewriter's constructor gains a source-file argument that RunFpc passes in.

For the edge cases: with two source files, the first one is already known when the second is refused, so that error names it. With no source file the line has no name and only the L0/C0 part, which the test expects as "E L0/C0: No source file to compile.". In main, the missing-fpc check uses the invocation built earlier. That call site should still be checked to confirm the invocation exists there.

Tests should pin down the bare error, fatal and warning rewrites, which now name "/w/a.pas" at L0/C0. The quote-leading text should appear after the position with no extra blank. The command-line problem rows need the new shapes. The fuzz check can become stricter, so that every rewritten line has to match the positioned shape, not only lines that start with a quote.